When a section's rows are exposed to screen readers as a list, the list has no name, so a reader just hears "list". It should be named after the section's header. The "Other plant" section in the add-plant flow has no header, so callers need to give a name such as "Any Plant".

Today setAccessibleList(bool) only sets or clears the List role on m_body and never gives it an accessible name. A reader landing on the species list or the lone custom row gets an anonymous list, which is not much help. Naming it after the header is the obvious default. The header can change later, though, so setHeader has to refresh the body's name while it is a list. It must not do this when the caller gave its own name, so I keep that name in a new m_listName member. I use an optional name argument rather than a separate setter, because the call that makes the list is also where the name for a headerless section belongs.

Turning the list off should also clear the name, so it doesn't outlive the role. A test should check three things: a list section's name follows its header, including after setHeader changes it; an explicit name wins over the header; and clearing the list empties the name. In AddPlantFlow, the custom section should pass tr("Any Plant").